When the background thread that deletes queued files cannot be started because the process is short of memory or has hit its process or thread limit, the reaper throws out of remove(). A failed thread start should not break file removal. In that case the file should simply be deleted right away.

At present remove() takes the lock and reuses or creates the shared Directory. It then appends the entry to queue_ and, if worker_ is not joinable, constructs a std::thread that runs run(). That constructor throws std::system_error when the system refuses a new thread. The exception leaves remove() after the entry is already queued. Nothing will process that entry unless a later remove() manages to start the worker, and the caller sees an error it has no reason to expect from a simple delete. I want to try the thread start before queueing. If it fails, I fall back to a direct unlinkat on the caller's dir_fd and return, so the queue never holds work that no worker will do. I catch only std::system_error in a small start_worker() helper, which also needs a private declaration in the header. I considered letting the exception propagate, but callers would then need their own fallback.

Edge cases. The unlinkat result is ignored, so a failed synchronous removal stays silent, probably the same way the worker treats failures, though I still need to check that. The notify_one after the fallback return is skipped, and that is fine because nothing was queued. last_ may already hold the new Directory, so its descriptor stays open until a later entry replaces it; I need to check that this is harmless. A test should simulate a thread-start failure and check that the file is gone right after remove() and that the queue stays empty.